When eBay cannot be reached, the article editor quietly loses what an article already has. The category's condition list comes up with only "-", so the stored condition cannot be selected. The variations page is switched off. The item specifics page stays as it was, or blank, with no word on why. Saving the article then writes over good data. With the marketplace unreachable, or only stale cached lists at hand, an opened article should still show its stored condition, identifiers and specifics, and save them unchanged. The seller should be told once, inside the editor, why the lists are missing or old.

In `setDetaultFromSelectedCat` I ask `Api_Ebay::getCategoryFeatures` three times: for condition values, for whether variations are enabled, and for EAN identifiers. I act on each reply as if it were complete. `ConditionID` is cleared and refilled with "-" plus whatever came back. The variations tab is enabled only if the reply is non-empty and its first entry says "true". The identifier part returns early on an empty reply. None of this can tell "the category has none" apart from "the call failed". So a failure empties the condition box and disables the variations tab, and the stored values cannot be shown. `createItemSpecifics` is worse. If the reply lacks `<Ack>Success</` it just returns, leaving whatever page was there and telling nobody.

The client already records a failure, which `getLastFail()` returns, and a reason the data is stale, from `getStaleReason()`. In the editor I add one helper, `noteLists`, and call it right after each request. It takes the API object and the widgets whose content came from that request. It marks those widgets as loaded or unloaded, reports the failure or the staleness, and returns whether the call succeeded. Marking `ConditionID` and `EANorISBN` as unloaded lets the article loader add the stored value as a choice through `keepStored`/`keepStoredChoices`, so selecting it still works. I need to check that the loader's order fits this for the category-driven boxes, since the category is loaded before `keepStoredChoices` runs. I prefer this to caching the last good list per widget: the stored value is what must survive, and a one-item box says honestly that nothing more is known.

For variations there is no list to patch, so I use the boolean. If the call failed, I leave the tab exactly as it is instead of guessing disabled. I pass an empty widget list because nothing gets marked.

For the specifics I want the stored text to reach the database unchanged. An interactive page built from nothing would wrongly present the specifics as editable and complete. So when there is a real failure I build a read-only page instead, via `showStoredSpecifics`. It sets `m_specificsBuilt` to false and clears `m_specificsWidgets`, so nothing from an earlier page looks like it would be saved. It then empties the layout and shows a note with the reason. When `ItemSpecifics::read(m_savedSpecifics)` yields blocks, it adds one selectable label per named block, with name and values HTML-escaped. It also disables `pushButton`, because an own specific could not be merged into text that is kept verbatim. The save path then probably falls back to `m_savedSpecifics` when the page isn't built. That needs a look.

There are edge cases. With no account row, `failure` stays empty and I keep the old silent return. The same goes for a non-success reply that carries no recorded failure, since I have no reason to show. Several requests fail in one session, but the notice should appear only once. That is `reportLists`' job: it skips a repeat report, and it lets a "missing" message replace a "stale" one but not the reverse. Logging through `lcApp` goes with it. Blocks without a name are skipped on the stored page.

The test should run the editor against an unreachable marketplace in three cases: no cache; no cache and account data never fetched; and a cache file older than seven days. It should pin these down: the stored condition and other list values stay selected, the specifics text saves byte-for-byte unchanged, the variations tab keeps its state, and exactly one notice with the right wording shows up. With a stale cache, the lists should still fill and the notice should say they are old.